The test generator and the practice category reads walk a category's pool question by question. The indexes they use today cover the pool flag alone on Question and TopicID alone on Reference, and the banks carry no planner statistics. As a result SQLite reads the whole pool before it gets to the few references of a category, and it sorts by reference name in a temporary b-tree. New banks should read a category reference by reference in name order. Banks made by an earlier build should get the same indexes and statistics the next time they are opened, without losing anything if that step fails.

Today createSchema builds Reference_TopicID on Reference (TopicID) and Question_PracticeQuestionYN on the pool flag alone. It also builds Question_PoolReference on (PracticeQuestionYN, ReferenceID, ID, TestQuestionYN, TestQuestionNo). The walk over a category joins Reference to Question, filters by TopicID and the pool flag, and orders by ReferenceName. No index gives references by topic in name order, so SQLite sorts. With no statistics it also treats "in the pool" as a filter that picks out only a few questions, so it scans the pool before it looks at the category's references. upgradeSchema currently has one job: when Question lacks PracticeFirstAnswer it adds the first-try columns in a hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK block.

I want a Reference index on (TopicID, ReferenceName) so the planner gets a category's references already in order. I also want Question_PoolReference to put QuestionNo after ReferenceID, ahead of ID. Setup numbers a reference's questions in ID order, so reading by QuestionNo visits them in the same order whatever the test state. The index still carries the test columns, so the walk never reads the question rows. The index alone is not enough: the planner needs to know how few questions the pool flag rules out. ANALYZE restricted to Question_PoolReference gives it that without computing statistics for the rest of the bank. Those statistics go stale whenever the pool is marked, so I'll expose refreshPoolStatistics. Setup's storeAll should call it after marking the pool. The synthetic bank writer in the bench should call it too, in place of its full ANALYZE, and the bench should stop dropping sqlite_stat1, since a real bank will now carry that table.

For banks from an earlier build, upgradeSchema becomes two independent steps. It returns early when there is no Question table, the same as now. It adds the first-try columns if they are missing. Then, if Reference_TopicName does not exist, it drops Reference_TopicID, Question_PracticeQuestionYN and the old Question_PoolReference, creates the new indexes and runs the statistics. Testing for the index by name in sqlite_master is the right signal. A column check would not catch this, because the old Question_PoolReference has the same name with a different shape, so it has to be dropped and rebuilt along with everything else. I'll generalise hasTable into a sqlite_master lookup by type and name, and put the shared index list in one place so createSchema and the upgrade cannot drift apart.

Both upgrade steps need the same all-or-nothing transaction. Copying the BEGIN/ROLLBACK block again would be a mistake, so I'll factor out a helper that runs a statement list plus an optional callback in one immediate transaction and prefixes the error message. The first-try step's StoredQuery rewrite becomes that callback. It still skips the rewrite when there is no StoredQuery table.

There are edge cases. A bank that needs both upgrades gets two transactions; if the second one fails, the first has already committed and a later open will retry the second. Running ANALYZE inside the transaction is fine in SQLite, and a failed ANALYZE is rolled back along with the index changes. Once upgraded, a bank is left alone on later opens, because the name check short-circuits.

For tests, I'll take a fresh bank, roll its indexes back to the earlier build's set, drop sqlite_stat1, and reopen it. The index names on Question and Reference should match a new bank. The first number in Question_PoolReference's stat should equal the question count. The query plan for the walk should use Reference_TopicName and show no TEMP B-TREE. A further reopen should leave the schema unchanged. Setup's test should check that the stat row reflects the pool after storing.